Creating a new register at a given schema version builds it from a flat list of SQL statements. A newer upgrade step must also convert existing data, here journal entries going from sentences to facts, and that cannot be written as statements alone. Creating a register at any version, including the current one, still has to produce exactly what upgrading would. A new file also has to be removed again if creation fails.

Today Database::createAtVersion opens a raw handle and runs "BEGIN" itself. It then runs every text that Schema::createStatements returns, records the collation version if TBSystem exists, and runs "COMMIT". Any failure deletes the file. That only works while every upgrade is pure SQL. The journal step now carries a conversion function that needs a full Database, and the upgrade list holds structured steps instead of string lists. So the schema should drive creation through Schema::create(db, version), which applies each step the same way an upgrade does.

For that I wrap the opened handle in a Database. I replace the manual BEGIN/COMMIT with a Transaction, so a throw rolls back before the file is removed. hasTable still needs the raw m_db. The collation record goes through executeNative. I still need to check that Database takes ownership of the released handle correctly. A test should create registers at every intermediate version and at the current one, and compare each against a register upgraded from version 0.